Game flow is being reworked so that starting a game, pressing a node and the waits inside a claim (move sounds, the computer's pause, the pause before the result) run through one game object with its own waiter. The shared test fixture still drives games through the old free functions for starting a game and pressing the map, so tests no longer exercise the real Game > New path.

The fixture should start and play games the way the menu does, record every sound and pause, and let a test easily open a second new-game dialog in the middle of a wait.

Today GameFixture holds a ProgramState and a RecordingFrontend. Start installs a one-off NewGameDialog lambda that fills in the setup, hard-codes the web path "/webs/test.web" and title "test.web", and calls PutWeb. It then calls StartNewGame and clears the recorded events. Click goes to GameMapPress. To interrupt a claim, the TurnFlow tests have to build their own PausingFrontend and SoundingFrontend subclasses, their own ProgramState and their own dialog lambdas. Once sounds and pauses go through a Waiter owned by GameSession, hooks on those frontend overrides probably stop catching the waits, so that approach has to go.

I'll give the fixture a RecordingWaiter built on fe, so the waits presumably land in the same event log, and a GameSession over s, fe and the waiter. Start calls game.NewGame() and Click calls game.Press(). Members are initialised in declaration order, so the waiter and the session must come after s and fe. The session's destructor calls Cancel on the waiter, and the reverse destruction order means the waiter is still alive at that point. I'll move the dialog body into a Dialog helper that returns the callable. It takes the same node, link, player and difficulty defaults as before, plus a title that defaults to "test.web", so Start still produces "/webs/test.web". A test that wants a second game mid-wait can then install Dialog(5, {}, ...) itself instead of copying the lambda. The callable captures this, so it must not outlive the fixture.

The include switches from game/TurnFlow.h to app/GameSession.h. The TurnFlow tests, the fuzz target and the web generator test move over in step. The key test covers a new game started, or the window closed, during any wait of a claim. The old game must not be played on, the new web must not be wiped, and no win is credited. Start must still leave NewGameDialog unset and the event log empty.